Every chunk read from a member's socket allocates a new buffer for the decrypted plaintext, so a busy link keeps allocating on each read. The receive path should reuse its plaintext buffer across reads, as the send path already does. A rare large read must not leave a large buffer held by the thread.

Right now `receive` declares `plain` and `reply` as locals. Each call to `channel.receive` therefore fills a fresh `plain`, `decoder.feed` consumes it, and it is freed. The send side already avoids this: its `sealed` buffer is kept between calls and dropped once its capacity passes a 1 MiB cap, so a resume's backlog does not stay with the thread. I'll give `plain` the same treatment. It becomes a `static thread_local`, and I clear it with `resize(0)` so the capacity survives. After feeding, if the capacity is above the same cap, I swap in an empty array. `reply` stays local because it is usually empty.

Since both sides now use the cap, `kKeptSealBufferBytes` should become a neutral name. The rename is probably referenced nowhere else, but I should grep for it. Two things need checking. First, `channel.receive` has to append to `plain` rather than assume it starts without capacity. Second, `decoder.feed` must not keep a reference to the bytes past the call, because they will be overwritten on the next read.

A test should cover two reads in a row on one thread and show the second decodes correctly with no leftover bytes. Another should show that a read over 1 MiB still decodes and that the buffer is released afterwards.